The main window's Set state has no real part editor, drive box or design list behind it: they are placeholder widgets, so Apply is toggled by looking the button up by name. Preferences is not wired to the design, and open or save does not refresh the list. The window should show a working Set panel, drive box and design list. The virtual prototype should feed the refresh and the sheet pointer. Opening, saving or replacing a design should update every view.

Today TRPWin builds its Set panel, drive box and design list bar from placeholder factories and holds no pointers to them. Code that needs the Apply button, such as VPSetBtnClick and enterSet, finds it with setEnabledByName("ApplyBtn"), a string lookup that breaks quietly once the real panel names its children differently. I want typed members for SetStatePanel, DriveBox, DesignListBar and the Preferences window (TPFWin), and an owned PrototypeRefresh held in a unique_ptr. A header forward-declaration is enough because the .cpp files that use them include the real headers. Public accessors (setPanel, designListBar, preferences, prototypeRefresh) let tests and collaborators reach them without hunting by object name.

Order matters in the constructor. The set panel has to exist before the top bar, because DriveBox takes it. The refresh seams install after the default seams so they override them. Preferences is built from the panel's entry. I will gather the wiring into installPrototypeSeams and installDesignSeams, with one showWholeDesign routine run from the session's designReplaced hook, rather than scattering refresh calls through each handler. Open, Save As and SaveIfNeeded must each refresh the list. The race refresh now simulates the current design first, so a test should check that entry 0 becomes Simulated and the race count rises by one.